Photos from a camera held on its side open lying sideways, because the camera records them wide and only notes in the file how they should be turned. When a picture is opened for viewing it should appear upright, as it was taken, but the pixels kept for other uses should stay as stored in the file. A test is needed that pins both behaviours down.

readPictureFile takes a path, a Picture to fill and a flag, and my tests already cover how it reports unreadable files. What is not pinned down is camera orientation. The file's own dimensions are wide, and the Exif orientation tag says how to show it. The flag should decide whether that turn is applied. With true, the picture comes back turned for display. With false, it comes back exactly as stored. Whether the reading code already does this still needs a look. Either way the behaviour belongs under test, so that the displayed form and the stored form cannot silently trade places.

Qt can write a JPEG through QBuffer but will not write Exif for me, so I build the smallest Exif block by hand. It is a little-endian TIFF header with one IFD entry for orientation 6, a quarter turn clockwise. I wrap it in an APP1 segment whose length counts its own two bytes, and insert it right after the SOI marker at offset 2. The source image is 8 by 4 and filled with a solid colour, so JPEG loss does not matter; only the size is compared. Orientation 6 has to swap width and height, so reading with true should give 4 by 8 and reading with false should give 8 by 4. Both reads should return an empty problem string. Reading the same file twice into the same Picture also checks that the second read replaces the first rather than keeping the turn.